Each client test file declares its own copies of the protocol's separator bytes (0xF4, 0xA7, 0xE6, 0xB1, and the grave mark) as file-local byte arrays. Wire messages are then built by chaining many `+` operations, which is noisy and hard to compare against the protocol, and the duplicated definitions can drift apart. I want one shared definition of these bytes for all client tests, and a way to write a whole wire message as a single readable expression. The bytes each test sends and expects must stay exactly the same.

Right now this game test file opens its anonymous namespace with four `const QByteArray` objects, F4, A7, E6 and B1, each built from a one-byte escape with an explicit length. Every notice and every expected sent line is assembled at runtime by concatenation, like `"22" + F4 + "0" + A7 + ...`. The main core test, the moderation test and the moderator dialog test each define their own subset of the same constants. The moderation test also has a `Grave` for 0x60. The core test's `gamePayload` uses its A7 constant but the char literals '\xE6' and '\xB1' directly. So the same protocol bytes are spelled three different ways across the suite.

I plan to move these into one shared test header that every client test includes. There, F4, A7, E6, B1 and a grave mark (GR) become plain string-literal macros. A small `wire(...)` helper turns one literal into a QByteArray. Because the markers are literals, a message can be written as adjacent literals, `wire("22" F4 "0" A7 "big cat" E6 ...)`, and the compiler joins them. That reads like the protocol layout and keeps each message as one expression. I could have kept QByteArray constants in a shared header, but the `+` chains would stay. Literal macros remove both the duplication and the noise. The shared name for 0x60 is GR, so the moderation test's Grave goes away.

One edge case matters most. Hex escapes end at the literal boundary, because escape sequences are processed before adjacent literals are joined. So `"\xF4" "0"` gives the two bytes 0xF4 and '0'. Writing the same thing as one literal would merge them into a single bad escape. Since the markers are separate literals, placing them beside digit fields like "0", "1" or "100" is safe. The existing "sp\xE4m" in the dialog test is fine for the same reason, because 'm' is not a hex digit.

Not every spot fits a single literal. The "0xB1 beyond 255" data row mixes in `QByteArray(124, 'a')` and `QByteArray(125, 'a')`. For it I wrap only the literal prefix in `wire(...)` and keep concatenating E6, B1 and "h" with `+`. That still works because a QByteArray plus a string literal is a QByteArray. The same holds for `onEnter(B1)` and the core test's `QByteArray("5") + F4 + QByteArray(300, '1') + A7`, where the markers are simply literals joined to byte arrays. `gamePayload` moves onto the shared E6 and B1 names. The calls like `QByteArray(wire(...))` inside `buildGameStarted` and `buildGameWon` end up doubly wrapped, which is harmless, so I leave them alone.

Across files, the core test, the moderation test and the moderator dialog test all drop their local constants and include the new header. Each of their byte chains is rewritten the same way, apart from those that mix in computed byte arrays, such as `gamePayload` and the core test's "Position with A7 beyond 255" row. The other client test files probably need a look for the same kind of local definitions so the shared header really is the only source.

This is a test-only refactor, so the goal is that every expected byte sequence stays identical. The existing assertions cover that. Some examples are the game start lines including "Hint : pets" followed by A7 and E6, the sent "16" answer lines and "2" chat lines, the GameAnswer values "big cat" and "ox", the score wrap from 255 to 0, and the error-box counts in the dropped-start rows. If any merged literal had swallowed a following digit, these comparisons would fail. So they pin down the escape-boundary behaviour without needing a new test.